The dialogs (the triplet-frequency window among them) build all their widgets as soon as they are created, even if the user never opens them. That makes startup slower than it needs to be. Each window should build its contents only when it is first used, and it should look and behave exactly as it does today.

Right now TFFreqTriplets derives from QDialog, and its constructor does everything: object name, title, LbProporcions, TWTriplets and the rest of the layout. The other dialogs follow the same pattern, so the whole UI is built up front. The shared TFinestra base, pulled in from platform/Finestra.h, gives me a hook for this. I switch the base class. I keep only the object name and window title in the constructor, because they are cheap and other code may look the window up by name. Everything else moves into an override of ConstrueixFinestra, declared private in the header. I leave the per-dialog constructors simple. I don't add a construction flag to every class, because that would repeat the guard logic in each dialog.

The entry point Mostra must call Construeix() before it touches LbProporcions or the tree. Construeix presumably builds only once, so later calls should be no-ops, though I still need to check TFinestra to confirm that. I also need to check that nothing else reads these members before Mostra runs. Any slot or method like PosaAlCostat that can be reached without Mostra would meet null pointers. A test should open the window twice and confirm the widgets are built only once, with the same labels and rows as before.